The batch runner's render-diagram and render-plot commands only fail with "not available yet". They should write PNG images of the diagram and the plot panel as the window would show them, so that runs can be exported and checked by tests. For that, the drawing code needs the fixed colours the window uses to be defined in one place.

This header holds kChannelColours, the ten channel colours, and the percent-to-colour-index mapping. It has no named constants for the fixed colours that the diagram, the Visualizer and the plot panel paint with. Rendering those views headlessly for the batch export means the drawing code needs black, white, the greys, the pure and half-intensity primaries, the sky blue, the off-grey label fill of a switched-off block, and the button-face grey behind number lines and empty Notes. I am putting them in a small colour namespace next to the channel table, so the painting code and the image code use the same values and do not scatter literals. For the button face I am choosing the light grey of current desktop themes, {240, 240, 240}.

Beyond this header, the batch frontend needs real DrawBlock, RedrawDiagram, GrPlotPnlPrep and DrawTimePlot calls, plus a first FormPaint on construction. The display commands need to call the render functions and WritePng. Tests should check that exported images have the stated size limits and that known pixels carry these exact RGB values, for example an off block's label in kOffGrey.